When an accepted operation's document fails to print, the form today says nothing about it. The answer looks like a plain success. The user should see the error file's text in the answers memo and, when interactive, in an error box. The viewer's PDF time limit should also come from configuration, not a fixed constant.

Today the form's ExecutarVisualizador always runs the viewer through ExecutarEsperando with the fixed kLimiteDoVisualizador. The engine host has no hook for reporting a print failure. So in resultado an OperationResult::SucessoImpressaoFalhou code is set silently. I'm adding a limit parameter to ExecutarVisualizador and overriding the new ImpressaoFalhou so the form collects the messages in FFalhasDeImpressao. Lines are joined with CRLF, and the field is cleared at the start of executar, so a previous run's text never leaks. In resultado, when the result is SucessoImpressaoFalhou and messages exist, I put them in the memo, bring the answers into view, and show ErroPadrao only when interactive. The accepted answer stays on "XML". Keeping an empty check avoids an empty box.

LerConfiguracao has to fill settings.limiteDoVisualizador, and gerarDanfeEmPdf passes the configured limit through. The test host records each limit and each ImpressaoFalhou message. Tests should pin the limit forwarded and the message list.